Today a thumbnail strip can only cover a whole video, and every thumbnail arrives together in one batch only when the last one is done. A stretch of a video should be able to get its own strip. Each thumbnail should reach the caller as soon as it is made, and the caller should be able to stop early once it has enough. Then a UI can show frames progressively and drop work that no longer matters.

Right now thumbnailStrip opens the source and places count frames at i × duration ÷ count. It collects them all into a vector and returns that vector only when the last one is done. I'll add an overload that takes from, to and a callback returning bool. The callback is given each index and picture as it is made, and a false return ends the loop with success. The existing vector form then becomes a thin wrapper over the new one: range 0 to infinity, a callback that pushes back and always returns true. One loop serves both, so the frame placement stays the same for old callers. I clamp from into [0, duration] and to into [from, duration], so "to past the end means the end".

There is one subtlety in the seek rule. It skips the first frame because haveFrame is false, and that is fine when starting at 0. A stretch that begins late would decode everything up to it. So I compare the keyframe against 0 when no frame has been read yet, and against currentTime otherwise. Tests should check that a 2–3 s stretch gives the first frame at or after each time. They should also check that 3 s to 99 s spans up to the end and stops after two frames when the callback says so, with indices counted in order.